The collision pass only uses the per-pixel test when the collision setting is exactly 1. The options screen, however, shows every value other than 0 as PER PIXEL. A settings file that holds some other number, such as 2 or 255, therefore shows one mode and plays the other.

The mode the game plays should always match what the screen shows: 0 means simple boxes, and anything else means per pixel.

Alongside this, the collision pass's timing and its shot-column switch should stop being loose globals. A new game should put them back to their start values like the rest of the game state.

Today perPixel() compares gameContext.collisionType against kPerPixel, which is 1, for equality. The options screen treats 0 as SIMPLE and any other value as PER PIXEL. A value of 2 or 255 read from settings is therefore displayed as PER PIXEL but played with boxes. The right fix flips the sense of the test: I name the one special value, 0, as kSimpleBoxes and treat anything unequal to it as per pixel. I could clamp the setting when it is loaded instead, but that only fixes values that pass through loading. A value that reaches the game context any other way would still split from the screen. Keying on 0 makes the collision code agree with the display whatever the byte holds. I'll add a short comment explaining why the test is "not 0" rather than "is 1".

The same file reads timers.lastCollisionPass and a file-local shotColumnsOn flag. GameState now carries timers and shotColumnsOn itself. resetGame is meant to be the one place that restores game state, and a file-static flag survives it. So useShotColumns and the check inside collisionPass move to game.shotColumnsOn, and the interval gate reads and writes game.timers.lastCollisionPass. The static flag goes away. The include of unit_traits.h gives way to enemy_catalogue.h, and I still need to check that everything this file looked up through the old header is declared in the new one.

The collision tests should loop over types 0, 1 and 2, and the box-only test over 255 as well. They should expect box-only hits only for 0 and pixel behaviour for the rest, setting the raw type rather than a bool. The column comparison can alternate 0 and 1. The reset test should dirty game.timers.lastCollisionPass and set shotColumnsOn to false, then check that resetGame brings back 0.0 and true.